When a right-to-left report page is wider than the preview, the view does not stay on the page's right edge, where its lines begin. It should show that edge when the report opens, when the window takes its size, on a page move and on a zoom change. If the user scrolls across, the view should stay where they put it. Also, a print to a PDF file should let readers find the Persian words as they were typed, as the export already does.

Today showStartEdge runs once after layOutNow sets the first page, and again from setZoom. When the viewer lays out before the window has its final size, the horizontal scroll range changes afterwards and the view drifts off the right edge. A page move through setCurrentPage never brings it back. Calling showStartEdge from more places would not be enough, because the range keeps changing after those calls.

Instead I will follow the QGraphicsView's horizontal scrollbar. On rangeChanged I reapply the start edge, but only while a new atStartEdge_ flag is true. On actionTriggered, which the user's scrolling sets off, I clear the flag so their position stays. setZoom and setCurrentPage set the flag again and call showStartEdge. The header comment should describe this behaviour and the PDF promise. For the PDF, printTo rewrites the written file afterwards using the shared pdf_unicode helper. A test should check that a printed PDF's text holds the Persian words and the phone numbers in typed order.